The wet-weight dialog caps the sample name with its own hard-coded limit of 255 characters. That number is a copy of the database column's size and can silently drift from it. The barcode check and the test-data generator also keep their own copies of column facts. The dialog's limit should come from the single place that describes the stored measurement fields, so that changing a column size changes the dialog too.

Right now WetWeightDialog defines kProbenameLength = 255 in an anonymous namespace, with a comment saying it is the sample name column's size. It passes that value to limitToCharacters on sampleNameEdit, and the callback shows strPROBENAME_TOO_LONG beside the buttons. The cause of the problem is duplication. The schema's column size and the dialog's limit are two separate facts that nothing keeps in step. The barcode check compares against kBarcodeLength, and the data generator spells out the column list and count by hand, so this is the same issue in several places.

The store already has a field description, reached through measurementField(MeasurementFieldId) and declared in store/MeasurementFields.h, so I read measurementField(MeasurementFieldId::SampleName).size here. I drop the local constant rather than keep it and assert that the two agree. Keeping it would still leave two places to edit. The callback and its reason for using a label instead of a message box stay as they are. The barcode check and the generator switch to the same table. A test should pin down that the edit accepts exactly the field's size in characters and rejects one more. It should also check that the SampleName entry's size still matches the real column.